When a table file has fewer than four header lines, or its last header line lacks a line end, condensing it writes the header back as it found it. The result is a file that does not read back as a table with four header lines. I want every written header line to end with a line end, and a missing header line written as "#", so the output is always a valid table.

A header line containing a NUL byte should also be handled cleanly: the line is cut at the NUL.

The header test cases in header_cases currently expect the header to round-trip byte for byte. An empty input gives empty output, "#title\n" stays one line, and "#a\n#b\n#c" keeps its missing final line end. Any reader that expects four header lines followed by data then fails on the condensed file, or it misreads the first data row as header. I want the writer to emit exactly four header lines, each ending in a line end, and to fill missing ones with "#". That keeps what the file already holds and only adds the least needed to make it readable. I prefer this to rejecting such files or leaving them untouched, because rejecting would block condensing of otherwise usable data. Leaving them untouched just moves the failure to whoever reads the file later.

Edge cases the tests should pin down are an empty file (four "#" lines), one line, three lines with no final line end, and four lines with no final line end, where only the line end is added. Another is a NUL inside a header line. The expected output drops the part after the NUL, so "#a\0x" becomes "#a", and the data row that follows is still condensed as before, with the expected counts of 1 and 1. The test's include moves to "tables/condense.h", which probably follows a header relocation elsewhere that I still need to check.